When an article's headline names a place or event alongside one side, that name can crowd out the real opponent from the main sides. For example, with "Moser wins in Dubai" over "Ugo Moser beat Ivo Kunz in the final.", the main sides should be Moser and Ivo Kunz, but Dubai can take the second slot simply because it appears earlier. Among names of equal standing, a name that is also in the opening sentence is a better guess than one only in the headline. Main-side detection should prefer those names, so that opponents are resolved correctly.

`ArticleModel::ReadOpening` reads two pieces, the headline and then the opening sentence. It collects each side it finds into `named`, merges repeats with `SameSide`, and raises a merged entry's kind when a later mention ranks higher. It then stable-sorts by `Rank(kind)` alone and keeps the first `kMainSides`. Among names of equal rank, order is therefore first appearance, so every headline name comes before every opening-only name. In "Moser wins in Dubai", Dubai and Moser are both unlisted names from the headline. Ivo Kunz, named only in the opening, sorts after both and is cut. The code records nothing about where a name appeared, so it has no way to prefer better evidence.

I'll make each entry remember whether it appeared in the headline, the opening sentence, or both. Rank still decides first. Ties break by placement: names in both pieces come first, then opening-only names, then headline-only names. A headline's extra names are as often places or events, while the opening sentence usually names who took part. I'm keeping `stable_sort`, so original order still settles names that tie on both keys. That keeps the "Moser beats Kunz" case ordered Moser then Kunz, since both names appear in both pieces. A merged name keeps its first spelling, which is why the expected result reads "Moser" rather than "Ugo Moser". Since `named` no longer holds plain `Side`s, I'll clear `m_main` and copy at most `kMainSides` sides into it. The rule that a listed side followed by a non-listed one keeps only the first then works on `m_main` directly.

A test should pin the Dubai example to Moser and Ivo Kunz. The existing cases should still pass: a listed side alone, the two unlisted players, and empty or blank input giving no sides. The `Hullbury` case also relies on the listed-side cut after the new ordering. That still holds, because rank sorts first.